Every result printed by gehaltor-cli carries all result fields, and JSON output always includes the input profile. Users who only want a few values, say in a script or a spreadsheet, have to cut them out of the output themselves. I want a `--fields Name,Name,…` option that limits the output to the named result fields in the given order, and a `--no-profile` option that leaves the profile out. Both should work for single calculations and for batch runs. An unknown field name should be rejected clearly, with exit code 2.

Right now runCommandLine parses the option table, builds a words vector from the remaining arguments, and hands off either to a BatchRunner or to a single OutputWriter. OutputWriter's resultLines and resultRow loop over every entry of resultFields() by index. The JSON path always writes a "profile" object. Nothing in the command line says which fields to show.

I'll pull `--no-profile` and `--fields <list>` out of the argument list early, right after the option-table check, and pass the rest on unchanged. Parsing the list belongs next to the field table in result_fields, as selectResultFields. It returns the positions in the order given, or an error naming the first unknown word. The error follows the existing pattern of "gehaltor-cli: …" plus the --help hint, returned as exit code 2. If `--fields` is the last argument, it gets an empty string. That empty name matches no field, so it should fail with the same error rather than read past the end. The writer keeps a position vector that defaults to all fields, and an empty selection falls back to all of them. Because a selected field can now come first in a JSON object, the keys have to exist both with an opening brace and with a leading comma. The batch path has to configure runner.output() the same way as the single writer.

Tests should pin down a few things. Order follows the list, not the table. An unknown name, and a trailing `--fields` with nothing after it, each give exit code 2 with the message. `--no-profile` drops the profile from JSON. The single and batch runs behave the same. Output with neither option is unchanged.